When the program's text files cannot be loaded, the generic error box opens with a blank first button. The caller passes an empty or null label, and the box shows it as it is. This is exactly when the user most needs to read the message and dismiss it, and a blank button looks broken. In that case the first button should read "OK". A real label, when one is given, should still be shown unchanged. The error-box test should check both cases: an empty label and a null label.

Today GenAfficheErreur sets the first button's label to TxtBp1, or to an empty string when TxtBp1 is null. An empty string passes straight through. When the text files fail to load, the label the callers would use probably comes back empty or missing, so the error box that reports the failure has a button with no text. The new check in the missing-texts test, which expects the box's button to read "OK" even when Gen_LabelsBp_EN.gentxt is the missing file, relies on that being fixed.

The fix belongs in GenAfficheErreur itself, not in each caller. The function should treat a null pointer and an empty string alike and fall back to the literal "OK". I could instead patch the places that look up the label text, but there are several of them. The box is the one spot that knows it must always show a usable button. The fallback has to be built in and not read from a text file, because the case it covers is exactly the one where the texts are unavailable. The second button keeps its current behaviour: it is only visible on request, and callers that show it pass their own label.

Edge cases are a null TxtBp1 and an empty TxtBp1. Both should give "OK", and any non-empty label should pass through untouched. A whitespace-only label is not empty, so it stays as given.

For the test, the table of cases in BoitesGen's error-box test gets two new fields. One is the label passed as the first button, and the other is the label the button should read. Both default to "Valider", so the existing rows keep their meaning. I add two rows with folded boxes and no photo, one passing "" and one passing nullptr, both expecting "OK". The call and the button-text check then use these fields instead of the hard-coded "Valider". The rest of each case stays the same: the return value for the button clicked, the dimmed parent, the folded height and the title and text.